lubench-report has no way to check results against known reference performance bands for a machine. Users want to pass `--expect` with a saved bands document and see each run or fleet entry judged against its band. A bad bands file should be reported clearly, before anything runs.

This header holds the number parsers and CLI11 checks that every lubench-report command shares. So the `--expect` reading belongs here, and the sweep command line and the fleet subcommand can both use it. I'm declaring `readExpectationsOption(path, name)`, which returns an optional `SavedExpectations`. The one document reader already refuses a FIFO, a device or an oversized file without waiting. I route the read through `readDocumentOf` and accept only the new `kExpectations` kind, rather than opening the file by hand in each command. The header needs `saved_expectations.hpp` for the return type.

Each warning prints on stderr as "NAME: --expect: warning: ...". Each problem prints as "NAME: --expect: ..." and the function then returns nullopt. One edge case is a reading with no problems and still no expectations. That case needs its own line, the printable path followed by ": not usable", so a caller never fails silently. Tests should cover a missing file, a FIFO, a document of the wrong kind, and the exact message prefixes.